Several converters each carry their own UTF-8 reading and writing code and their own copies of the Kannada joiner, nukta, virama and ra code points. The copies have drifted: one writer here stops at three-byte sequences while another handles four. We want one shared definition used everywhere, so the converters cannot disagree about how text is encoded or decoded.

In this file PutUtf8 writes into a raw byte pointer and handles only code points below 0x10000. Anything larger would be written as a three-byte sequence. kZwnj, kZwj, kNukta, kVirama and kRa are declared here as uint32_t, while another converter declares the same values as int32_t and has a std::string PutUtf8 that does emit four-byte forms. Two decoders also repeat the same validation: they reject overlong forms, surrogates and values past U+10FFFF, but one keeps a bad byte as -1 and the other skips it. I will move the encoder, a decoder and probably those shared constants into one header. This file then just includes it and drops its copies. The other converters become thin callers.

Keeping every copy and only patching this encoder for four bytes would leave the drift in place. The risks are in the details. The shared decoder probably has to report -1 with length 1 on any bad or truncated byte, so that both old decoders keep their behaviour. I also need to check whether the shared constants' signedness fits the comparisons in each caller. Tests should cover a four-byte code point, a truncated sequence at the end of input, an overlong form, a surrogate, and a stray continuation byte.